The H.264 sources and tests don't follow the project's clang-format configuration. Running the formatter over them produces churn, so unrelated edits pick up noisy reflow and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Hand-aligned tables whose layout is worth keeping should be left as they are.

In the ffmpeg comparison test, the `query_bytes` call for the avcC record and the second `zep_h264_avcc_to_annexb` assertion are wrapped at a narrower width than the configured column limit allows. The formatter wants the `query_bytes` arguments together on one continuation line after the assignment. It also wants the `annexb.data(), size, &size` arguments joined onto one line. Nothing semantic moves. The expected length size of 4, the probe-then-fill sequence expecting `ZEP_ERR_BUFFER_TOO_SMALL` then `ZEP_OK`, and the per-unit conversion loop all stay the same.

The same drift shows up in the other H.264 files: the module tests, the slice-header tests, the avcC converter, the reader's `read_next_block_by_stream` and `zep_nal_find_end`. All of them should be reformatted in the same pass so the tree is consistent. The NAL type name table is laid out in hand-aligned columns, and the formatter would reflow it, so I'll fence it with clang-format off/on comments rather than accept the reshuffle. I don't need new tests. Building the project and running the existing suite unchanged is the check that this is whitespace only, and a second formatter run should produce no diff.